In the Osprel Vell gateway setup, the device tables show each device's name, but the Name cell is read-only. Users cannot rename a device in the table. Today they have to finish the wizard and then rename each energizer or IO card elsewhere. The Name cell should be editable. A new name should reach the device everywhere it is shown, including the map and the property panel. A blank name should be refused and the old name restored. A rename confirmed with Enter must also survive when the next Enter finishes the wizard, so that an edit is never silently lost.

Right now appendDeviceRow builds the ID and Name cells, and the checkable Enabled one too, with fixedItem. The ID cell has to stay fixed because the number is the device's address, and an edited ID would point at a different device. The Name cell has no such constraint. I'll build it as a plain QTableWidgetItem that is selectable, enabled and editable. The table already forwards itemChanged to itemClicked for check-state changes, and that is the only handling edits get today.

For a committed edit, I'll add a nameEdited slot on itemChanged next to itemClicked. It returns early while m_filling is set, so rows being populated don't count as edits, and it ignores any column other than NameColumn. It finds the status row through gatewayChild(deviceIndex(...)) and trims the text. If the trimmed text is empty, it puts the child's old name back under a QSignalBlocker, so the restore doesn't call the slot again. Otherwise it sets column 0 on the status row. Inside a SiteLocker it also sets columns 0 and 1 on the row's deviceNode, which is the element the map and property panel probably read. Afterwards it tells m_energizerModel and m_elementModel to refresh those nodes, but only when each model exists and contains the node. A row without a deviceNode only updates itself.

The tricky part is finishing the wizard. With a cell editor open, Enter seems to go to the wizard's default button before the editor commits, so the wizard closes and the typed text is lost. I could change the delegate's key handling or the wizard's default-button behaviour, but that is invasive. It's simpler to make the page commit before it is accepted. I'll add a public commitEdits that clears the current index on both tables, since leaving the cell commits the open editor. VellSetUpPage will override validatePage to call it and return true. This belongs to the page that owns the widget, and it also covers a Finish button clicked with the mouse.

The test should reproduce the real key sequence. It opens the editor on the energizer Name cell and types a new name. It presses Return and waits for the editor to close, then presses Return on the table. It then checks that the wizard was accepted and that both the status row and its device node carry the new name.